A run's spectrum is lost if nobody saves it before the next run, a crash or a lost link. MCA runs now leave an automatic recovery copy in the user's data folder whenever they end. Scan (SXFM) runs should do the same, so a finished scan can always be recovered.

Today SxfmStart opens the device if none is open, resets the run health and sends the scan start. SxfmStop returns unless a run is acquiring, then sends the stop. Neither keeps anything. The MCA side already keeps a copy at start-over, stop, end of run and link loss through KeepRunCopy, with NameRecoveryCopy giving each run its stem. I mirror that here rather than invent a separate scan path. KeepRunCopy already skips a scan run that has finished no scan. On start, a run still acquiring is superseded, so it keeps its copy first, under its old name. Only then is runCopy renamed as a scan run. The name uses AcqDateNow(), because a scan start does not stamp the header the way StampStart does for MCA.

On stop, I keep the copy only if acquiring actually drops to 0 after SendStop. A stop that fails writes nothing. Because of the early return, no separate "was running" flag is needed, unlike McaStop. One point needs a look: ResetRunHealth runs before the supersede check. If it clears scanCount, the old scan run's copy would be skipped. Tests should cover three cases. Starting over a scan run with finished scans writes a copy under the old stem. A failed stop writes nothing. A stop before any scan finishes leaves no file.